Text and Flag values are stored at whatever length they arrive, so an over-long entry is not refused with a clear message. Money amounts also round wrongly: a typed 1.005 shows and posts as 1.00, not 1.01, because the tiny binary error decides the rounding. Plain numbers are cut at six decimals, so very small values show as 0 and large ones can show stray digits. Over-long text should be refused with the field's name and the limit. Amounts should round to the cent the way the decimal reads, halves away from zero, and never show as -0.00.

Right now `toColumn` turns any non-null value for a Text or Flag column into a string and accepts it, whatever its length. `money` formats with `QString::number(amount, 'f', 2)` after zeroing anything under 0.005. That formatting rounds the binary value, not the decimal the user typed. 1.005 is stored as 1.00499999999999989, so it comes out as 1.00. `plainNumber` prints six fixed decimals and trims the zeros. Anything below a millionth is lost, and large magnitudes print every binary digit, including ones the double cannot really hold.

The fix rests on one fact: a double holds its first 15 significant digits exactly. So I read the magnitude once in scientific notation with 14 digits after the point. That gives 15 digits and an exponent, kept in a small `Decimal` returned by a `readDecimal` helper. Both money rounding and plain printing then work on those digits, not on the binary value. A tempting alternative is to add a small epsilon before `'f', 2`, or to keep the old `roundedToCents` trick from the posting code. Both just move the boundary where the binary noise decides the result, so I'm not using either.

For `roundMoney`, the digits up to the cent number exponent + 3. If that is more than 15, the value is 10^13 or larger and has no cents left to round, so I return it unchanged. If it is zero or less, the whole part and the cents are zero. I still look at the next digit when the count is exactly zero, so 0.005 rounds up to 0.01. When all 15 digits are kept there is no next digit to check. I round the magnitude and then give the sign back, which rounds halves away from zero. A result of zero cents returns plain 0.0, which keeps "-0.00" away without the old special case. Non-finite values pass through unchanged. `money` then just formats the rounded value.

`plainNumber` strips trailing zeros from the 15 digits and places the point from the exponent. Values below one get leading "0." and zeros. Values whose whole part runs past the remaining digits are padded with zeros. Anything else gets a point inside the digits. Zero returns "0" and non-finite values fall back to `QString::number`. I'm adding `plainSum` so a null aggregate reads as "0".

For text length, `fitsTextColumn` compares against `MaxTextLength`. A character outside the basic plane is two UTF-16 units but one character, so when the raw size is over the limit I subtract the low surrogates before comparing. `toColumn` reports the limit through `problem`. `tooLongMessage` prefixes a field name so the entry form can name the box. The entry form has to collect its labelled boxes and check each one before adding a line. The posting code should drop its own `roundedToCents` and use `roundMoney` for both the stock value and the average price. The running total after deleting a line should be rounded the same way. Other callers of `money` and `plainNumber` probably need a look, since their output changes in the far digits.

Tests should pin these cases:
- 1.005 rounds to 1.01 and -1.005 to -1.01.
- -0.004 prints as "0.00".
- 0.005 gives 0.01, and 10^13 and above come back untouched.
- 0.1 + 0.2 prints "0.3", 1e-7 prints "0.0000001", and a large integer prints without noise digits.
- A string of exactly the limit passes. One character more fails. A string at the limit made of characters beyond the basic plane passes even though its UTF-16 size is larger.